Category names loaded from the database appear on the board's category buttons, but an "&" in a name gets swallowed and turns into a keyboard access key. Names should show exactly as stored, with no accidental shortcut. Screen readers should still announce the plain name.

In frmJuegoSencillo::CargarTablero each drawn category's "Categoria" field goes straight into setText on its cmdCategoria button. The accessible name is then copied from text(). Qt treats a lone "&" in button text as a mnemonic marker, so "Arte & Cultura" loses its ampersand and probably picks up a shortcut on the next character. Because the accessible name copies the text, it carries the same marker.

I read the name once into a local. The displayed text gets a copy with every "&" doubled to "&&", which Qt shows as a literal ampersand. setAccessibleName gets the raw name, not text(), so assistive tech hears what is stored. GraphicButton probably renders text through Qt's usual mnemonic handling; that still needs a look. Markup such as "<b>" should pass through untouched. An existing test compares button text against the database, so it has to compare accessibleName instead. A new test should rename categories to include "&" and tags. It should then check that accessibleName is the raw name, text() has the ampersand doubled, and shortcut() is empty.